This per-sample stereo process routine sits on the audio hot path and costs more than it should. That matters most in the two-group configuration. The aim is to cut its per-sample overhead without changing the output it produces for any group count.

Today process is a normal member function that each owner calls once per sample. Inside it, a loop over kGroups calls runLines on each block of four lines, feeding it the matching four entries of sines loaded as an __m128. The cost is probably in two places. First, the call boundary is paid every sample, and the compiler cannot fold process into its caller. Second, the generic loop keeps the compiler from interleaving the groups' work. My guess is that with two groups both sets of line state can sit in SSE registers side by side, and the loop form gets in the way of scheduling them together.

I'll force process inline with always_inline. For kGroups == 2 only, I'll write the two runLines calls out with fixed offsets 0 and 4, selected with if constexpr so other sizes keep the loop. I'm not unrolling four groups, because four groups' worth of line state doesn't fit the registers at once and unrolling would likely spill. A comment should record that reason. The frozen branch and the h stage stay as they are. A test should check that the output is identical to the existing loop for both group counts, and timing should confirm the two-group case actually gets faster.